Repainting the keyboard is slow when many keys change at once, for example when the cascade target keys change. Each key gives its own repaint area, and every paint of the window pays for each separate piece of the clip. Keys that change with a key or two between them should be repainted as one area, not several. When the zone is hidden, a key with a clip only changes by its cascade fill, so only that fill should be repainted, not the key's full area.

At present `mergedRepaintAreas` works through the areas in order of x. It joins an area to one of the last four merged areas only when the joint bounds exceed the two areas together by at most a quarter of their sum, or by at most 64. So two whole keys with one unchanged key between them stay as two areas. Each separate area becomes another piece of the window's clip list, and every paint pays for each piece, so a few larger areas cost less than many exact ones. I am raising the tolerance to the full sum of the two areas, which means joint bounds up to twice their combined size. Then R(-2,0,22,104) and R(38,0,22,104) merge into R(-2,0,62,104). A gap of three keys, as with R(78,...), still stays apart. The small-area rule for line gaps does not change.

I am also adding `cascadeFillArea`, the key's bounds rounded outwards with no 2 px expansion. The cascade-target path can then repaint only the fill for clip keys while the zone is hidden. Tests should pin the one-key-between merge, the three-key separation, and the fill rectangle (10,3,21,101) for the sample key.